Printing a report or saving it as PDF first generates the whole document and only then paints it, so every page's bands, pictures included, are held in memory at once. On a long report, such as the chart report of a 50 000-line unit, this makes peak memory grow with the page count, and we want that report to stay under 300 MB. Output should paint each page as soon as it is laid out and let its bands go before the next page is built. Page count, page order, empty-report handling and the document returned to existing callers must not change.

Today TReportGenerator::Generate builds a TReportDocument by driving TPageFiller over the row source and summary, closing each page with its footer. Only after the loop ends does anything paint, so every page's layout stays alive until painting finishes. The filler already has one point where a page is known to be finished: ClosePage, after the footer is placed. That is the natural place to hand a page to a consumer.

I'll move the body of Generate into a shared fill routine that takes an optional page sink. The filler keeps a pointer to it. When ClosePage runs with a sink, it calls the sink with the document and the index of the last page, then clears that page's Bands. The page entry itself stays in Pages, so the page count is still correct and the indices handed to the sink stay stable. Generate passes no sink and behaves as before. A new Stream entry point passes the sink and returns the page count. I prefer this to a page iterator because the filler's control flow stays as it is. Rendering code that takes a document and an index can be reused unchanged, as long as it only reads the page being painted.

Edge cases: an empty row source returns before any page opens, so the sink is never called and Stream answers 0. The last page closes through the final ClosePage call and reaches the sink too. The output side must set up the device from report.Page and report.Title before the first page, which means PageLayoutOf has to take the page setup. A test should check that Stream calls the sink once per page with increasing indices, that it matches Generate's page count, that the bands are empty after each call, and that an empty report gives zero calls.